Every message that the log readers produce, from a fetched log or from Sent.log, carries pointers to the main window's tokenizer and surface cache. Each caller therefore has to hand those GUI objects to the readers, and the tests have to invent fake pointers just to read a line of text. The readers should turn text into plain message data and depend on nothing from the main window. Whatever later needs the tokenizer to write pages should receive it where it is used. What is read, the error behaviour and the message numbering must stay exactly as they are.

Today the header declares a links struct holding a TSsParser pointer and a TSurfaces pointer, with forward declarations for both classes. Both ParseLog overloads, ParseSentLog, LoadSentLog and the TLogParser constructor take it, and TLogParser keeps a copy in links_. In the implementation, a small NewMessage helper builds each TBottleMessage with Parser and Surfaces already set from the links. The main window builds the links from its SsParser and Surfaces members and passes them on every call. The tests fake them with reinterpret_cast of int tags and check that the pointers come through.

The pointers have nothing to do with reading text. They tie plain data to two GUI objects whose lifetime the list knows nothing about, and they thread a parameter through every reader. The consumer is probably the page writer. I would rather pass it what it needs directly. WritePages already takes TSurfaces&, so it gains a TSsParser& beside it. I could keep the links struct and give it defaults of nullptr, which would shorten the calls. But then messages would sometimes carry links and sometimes not, and anything that reads them would have to check which case it has. Dropping the links entirely is cleaner.

So TLogParser keeps only list_, the line buffer and its state. Each reader starts from a default TBottleMessage, and the forward declarations leave this header. Nothing in the parsing changes: lists are still cleared first, malformed lines still stop the reader after the messages before them, and a cancelled dialog still leaves the list empty. Several places still need a look. The main window's ParseLog and LoadSentLog wrappers lose Links(), and its WritePages must now pass SsParser. TBottleMessage probably drops its Parser and Surfaces fields. Any code that read message.Parser or message.Surfaces, probably during page rendering, has to take them from its arguments instead.

In the tests, the Reader helper shrinks to just the list, and the pointer assertions go. The existing checks should continue to hold unchanged: the worked example's fields and Index, ignored ninth fields, the error texts for malformed lines, the empty-text EListError, and a second log replacing the first. Those checks show that reading still behaves the same without the links.